The button background's bevel is only checked, and probably only right, at a few midpoints. Along its straight sides it should be one solid colour, light on the left and top and dark on the right and bottom when up, and swapped when down. Only the corners where the two halves meet may mix. A free button is a lozenge, and its bevel should follow the semicircular ends all the way round. When a button is connected on a side (`ConnectedOnLeft`, `ConnectedOnRight`, `ConnectedOnTop` or `ConnectedOnBottom`), the body should run flat to that side with no bevel, and the two corners on it should be square.

Today `bevelIs` samples four pixels: (0, 10), (50, 0), (99, 10) and (50, 19). The lozenge test only looks at (1, 10) and (98, 10) for the end colours. A bevel that is right at the midpoint of each side but wrong elsewhere passes both. So does one whose end colours fade or leak round the semicircle. Connected edges have no test at all, and a connected button drawn exactly like a free lozenge would not be caught. I want the drawing to meet a stronger description, and the tests have to state it.

For the rectangular bevel I check whole one-pixel runs with `testsupport::everyPixel`, not single points. The left column covers rows 0 to 17 and the top row covers columns 0 to 97, and both must be the upper-left colour. The right column covers rows 1 to 19 and the bottom row covers columns 1 to 99, and both must be the lower-right colour. The runs stop short of the top-right and bottom-left corners because the two colours meet there and may blend. Pinning those pixels would tie the test to a particular antialiasing result.

For the lozenge ends I describe them geometrically instead of listing pixels. The ends are semicircles about (10, 10) and (90, 10). The 2.5-px bevel straddles radius 8.75, so it covers the ring from 7.5 to 10. For each pixel in the end regions, I take the square's nearest point to the centre and its farthest corner. If the square lies wholly inside that ring, it must be white on the left end and black on the right. Pixels the boundary only partly covers are skipped, since their colour depends on coverage. I skip the straight middle with the condition `x + 1 > 10 && x < 90`. One pitfall is a test that checks nothing, for example if the ring arithmetic is off. To guard against that, I count the qualifying pixels and require more than 40.

The old single-pixel end checks at (1, 10) and (98, 10) are dropped because the ring check covers them. The checks that the four corners are background and that (6, 10) is `bodyColour` stay.

Connected edges get their own test, which drives `BtnLookAndFeel::drawButtonBackground` on a plain `juce::TextButton`. It sets one connected edge at a time and samples a pixel two in from each side: (2, 10), (97, 10), (50, 2) and (50, 17). A free side's bevel covers that pixel. On a connected side there should be no bevel, so the pixel is exactly `bodyColour`. Exactly one side should show the body, the connected one. The corner pixels (1, 1), (98, 1), (1, 18) and (98, 18) should be background only when neither edge meeting there is connected. A connected edge squares both of its corners, and the other two stay rounded.

The drawing code will probably need to build its outline per corner. That likely means the bevel stroke follows the semicircles and is omitted or trimmed along a connected side. I still need to check how `AlineButton` and the look-and-feel choose between the lozenge and the body, so that the up and down states keep passing the run-based `bevelIs` check. Exact equality to `bodyColour` for connected sides assumes the fill is solid there, with no antialiasing, which the implementation has to respect.